The copier has no /FAT option, unlike Windows robocopy, so a user cannot write destination names in 8.3 FAT form. The option is wanted, and a repeat /MIR /FAT run must match source files to their short-named copies, so that nothing is copied or purged again.

Today walk pairs source and destination entries with a merge over the two listings, matching on equal names. That only works while a copy carries its source's name. Under /FAT the destination holds names like LONGFO~1 and NOTES.TXT. A second mirror would then treat every source whose short name differs from its own as missing and its copy as extra. So I give Folder a destNames vector, aligned with sourceListing.entries, filled from FatNames when the option is set, and a DestName helper. DestName returns source.name when the vector is empty, or indexes it by the entry's position in the source listing. That keeps the ordinary path unchanged and avoids copying names. Because the short names sort differently from the long ones, pairUp must sort pointers to the sources by DestName before the merge.

Every place that builds a destination name from source.name has to switch to DestName. That covers the transfer request name, metadata copying, child listing and the child's destPath. Log and error paths keep the source name. Other call sites probably still need a look. An engine test should check the 8.3 tree after /MIR /FAT and exit code 0 on a rerun. A unit test should check FatNames for uniqueness, case and the ~n cuts.